The macro name in `#pragma push_macro` and `#pragma pop_macro` is looked up as a raw string, not read the way an identifier in source is read. Pushing a poisoned name gives no diagnostic. An argument such as "X (y)" names a macro literally called `X (y)` instead of `X`. Separately, `#pragma TOLVAR dependency` reads its file name with its own narrower logic instead of the way `#include` does. Both pragmas should treat their arguments as the rest of the preprocessor does, so that diagnostics and behaviour match the matching directives.

Today `do_pragma_push_macro` and `pop_definition` both call `lookup(pfile, name)` on the destringized argument. That takes the whole string as a hash-table key. No poisoning check or other identifier diagnostic runs, and trailing text becomes part of the name. So `push_macro("X (y)")` saves and restores a node that no source code can ever reach. What I want is for the argument to be lexed as an identifier: the name is the identifier the string starts with, and it is diagnosed as a use of that identifier. `_cpp_lex_identifier` probably does exactly that, so both call sites switch to it. Push and pop must use the same routine, or they could resolve different nodes for the same string.

`dependency_file_name` duplicates part of what `#include` does. It accepts a non-raw string, a header name, or a `<` followed by `_cpp_bracket_include`, and otherwise gives its own error. It skips whatever else the include path does, such as the handling the directive tests expect for `<` coming from a macro expansion, for kept comments, and for extra tokens. Rather than extend the copy, I delete it and call `parse_include` with "pragma dependency" as the directive name. That needs a comments pointer and a location even though this pragma ignores both. The old error text used the same "#%s expects …" shape, so the message probably stays close, but I still need to check what `parse_include` reports for a pragma: its extra-tokens and end-of-line handling may behave differently inside a pragma. `lex.h` has to be included for `_cpp_lex_identifier`.

Edge cases: a string that does not start with an identifier, where the existing bad-argument tests should keep passing. A poisoned name should give the error plus the "poisoned here" note. A builtin such as `__COUNTER__` should still come back builtin.

Tests should pin down several things. Pushing a poisoned `P` reports "attempt to use poisoned \"P\"" with its note. `push_macro("X (y)")`/`pop_macro("X (y)")` save and restore `X`, and no node named `X (y)` is defined. With the unused-macro warning on, the definition that a pop replaces is reported as unused, as `#undef` would report it. For the dependency pragma I should add a case with the file name coming from a macro.